When the game tears down its pad handling, it currently goes through the same path used when a pad is pulled out, so shutdown probably looks like a lost controller. Teardown should just release the pad quietly. The pad-driver test should also pin down that the game's joystick-present flag follows plugging and unplugging.

Today the SdlPads destructor clears gSdlPads and then calls letGo(), which probably is the routine for a pad that disappears mid-game and may notify the game. A destructor is the game letting go of its pads, not losing one, so it should tell nothing. I will inline only the quiet part. If pad is the current gJoystick, I reset gJoystick to null and zero joystickPresent and joyButtonCount. Then I reset pad and quit the subsystem as before when started is set. The guard matters because the pad may not be the active joystick, or may be null. Whether anything else still relies on letGo() during teardown needs a look.

The existing mid-game plug test checks movement and pausing but never checks the presence flag itself. I want it to assert joystickPresent is 0 at frame 59 and 1 at frame 60, when the pad arrives. It should be 0 again at frame 150 after the pad is pulled. That catches any change that leaves the flag stale around plug and unplug.